Stopping the gateway can hang for as long as a serial modem activation takes, for example with a SIM that is slow to accept its PIN or a modem that answers late. A stop should never wait long for the modem. Also, SMS that could not be stored while the database was unreachable stay in the modem until the next polling, when they should be picked up as soon as the database is back. Finally, operators want "/status" and "/metrics" endpoints served by the HTTP server, with request, send and receive counts to watch the gateway.

Today the destroy hook calls waitForActivations() with no limit, so it joins every activation thread however long that thread's modem dialogue runs, and only then deactivates the modem. I want the destroy hook to give activations a fixed grace period of ten seconds from now, held as a named constant. waitForActivations will take a deadline, and past it the modem's dialogue is interrupted so the join finishes soon after. The destructor keeps its unbounded wait, since by then the destroy hook has normally already bounded it. A test should run a stop during an activation that never answers and check that the stop returns shortly after the grace period and logs the warning.

For the database, I hook the database's OnReconnected to SMSSerialModem->requestFullRead(). Messages the inbox refused while the database was away are then read again as soon as it reconnects, without waiting for the next poll. The callback captures this and reaches the modem, so the modem must not be destroyed while reconnect attempts can still fire. The destructor therefore disconnects the database before resetting SMSSerialModem. The destroy hook normally does this already, so an exception here is swallowed: a destructor has nowhere to report it. A test should drop and restore the database and check that a full read is requested.

The invalid-command hook currently hands every request to fCommands. I let fHealth try first. It answers "/status" and "/metrics" and reports whether it handled the request, and only unhandled requests fall through to the commands. After either path I count the request by ARequest.Path and the final AResponse.Status, so failures and unknown paths are counted too. The header, the counters member, and the received, sent and decode-error hooks change alongside this. Tests should check that "/status" never reaches the commands and that each request is counted exactly once.